The measurement list gets slow when a picture carries thousands of measurements. Every time the measurements change, it builds a display item for every row, including the many rows nobody can see. The list should keep one row per measurement, with row i still standing for measurement i, and show the same text as before. It should only do the work for the rows a view actually shows, so large sets stay responsive.

Right now refreshML calls BuildListItems on all of FImage->Measurements() whenever the list changes. The resulting vector goes to SetItems, which performs a model reset, and the model keeps that whole vector in FItems. So the cost of a refresh grows with every measurement, even though a view with uniform rows only asks data() for the rows it shows. I will make the model hold the control itself rather than the items. SetList takes the image, or null when there is no picture. It stores a QPointer so a destroyed control just reads as empty. It also records the row count, the conversion, and the numbering arrays (FNumbers, FCounterNumbers) taken at that moment. Item(Row) then builds a single row on demand, replacing the Items() accessor.

SetList is still a reset, so the selection is still dropped and refreshML still restores it. The risk is that data() reads the live list. If measurements change without a SetList, rows could disagree with the stored count or numbers, so Item needs to guard its row bounds. Callers of Items() probably need to move to Item(). Tests should check that the lazy rows match what BuildListItems produced, that null gives zero rows, and that a deleted control gives no rows.